When a quoted field in delimited text contains a Windows CR LF line break, the reader counts it as two lines. Error messages then give line numbers that are too high. Each quoted line break should count as one line, whether it is CR LF, LF or CR alone, so reported positions match the input.

Right now DelimitedReader::nextValue takes the quoted value and increments currentLine_ once for every '\n' and once for every '\r' inside it. A CR LF pair is a single line break, but it gets counted twice. Every error reported after such a field names a line that is off by one per CR LF. I want a lone CR or a lone LF to keep counting as one line, and a CR LF pair to count as one. So I count every LF, and count a CR only when it is the last character of the value or the next character is not LF. A CR at the very end of the quoted text has no following character to look at, so that case needs the bounds check.

In the delimitedReader test I'll add input with a quoted "two\r\nlines" followed by CR LF and then "x". The test should pin two things. First, readText returns the value with its CR LF intact. Second, readInt16 on "x" then fails with an error that starts with "q, line 3: ", not line 4.